When an application's observer of the "current user ended" or "signed in" notification throws, the exception escapes into the library's own work. It cuts short a login, a sign-out or a message being handed on. The library should contain observer exceptions so its own step finishes regardless.

Today postUserEnded builds the {"userId": …} info itself and calls NotificationCenter::post directly. handleConnectAck does the same for kCurrentUserSignedInNotification. Neither guards the post. An exception thrown by any observer, which is application code, therefore unwinds through whatever library step posted. In handleConnectAck that means tellStatus and the success callback are probably skipped. The sign-out path and the message handoff that follow an end are probably interrupted too. I can't stop the center from halting the observers after the one that throws. What I can do is keep the library's step running.

I'll add one static helper, postAboutUser(name, userId). It builds the info with a null userId when the optional is empty, wraps post in a catch-all, and logs the notification name. postUserEnded becomes a null-check plus a call to it, and handleConnectAck uses it instead of its inline copy. That removes the duplication and avoids a second try block. The header needs the declaration. The test should register a throwing observer for the end notification and check that the next user's first message still arrives as theirs on a busy main queue. It should also remove that observer afterwards so later cases aren't affected.